When the config check reads a file, the reader's own messages go out as it reads. The checker's findings, such as an unnamed entry that merges into a later one, can only be made once the read is over, so they all come after everything the reader said. A user then sees each finding far from the line it concerns. I want the checker's lines to appear among the reader's, in document order. The message limit and the closing per-level counts must still work. A file that repeats an error a million times must stay cheap to check.

Today log_input passes each message straight on. message() and library() count what they are given. Once shown_ reaches kShown, they only bump held_ for the level and format nothing. finish() then writes one line per level with a non-zero held_ count. summary() climbs outer_ to the outermost channel and calls pass_on at once. Nothing in this design lets a caller go back and place a line between two messages that have already gone out. That is exactly what the checker needs. It only learns where a merge belongs after the whole document has been read.

My plan is to let the channel keep records instead of passing them on. From hold() on, every message, library line and summary is stored in its place. position() tells the caller how many records exist so far, which is the place of whatever the reader finds next. release(place) passes on everything before that place, so the caller's own lines then follow. release() with no argument releases the rest, and finish() and the destructor call it so nothing is lost. The storage lives behind a unique_ptr that hold() creates, so a channel that never holds pays only a null check. A channel with outer_ set forwards hold, position and release to its outer channel, the same way message() already defers to it.

Keeping every record formatted would defeat the limit, since the reader comments on documents that repeat a field endlessly. So while holding, I count what would be shown as shown_ plus the records already kept whole (may_show). Once that reaches kShown, a record is only counted. Consecutive counted records of the same kind and level merge into one entry with a count. total still rises by one for each of them, so positions stay exact. When released, a counted entry adds to held_ only up to the requested place and keeps the remainder. A run can therefore be split cleanly around a caller's line.

The caller's lines go out through the normal path and raise shown_. That means a record kept whole can find the limit already reached by the time it is released. In that case it goes to held_ rather than out, so the cap holds against the real order of output. Summary records are not limited; they go out through pass regardless. Library records go to previous_->library and raise shown_ by one. Messages raise shown_ by whatever pass returns. The first release clears holding, so new messages go straight on after it, as the header comment describes. Once everything kept has been released, the vector is cleared and next reset.

On the other side, the reader's observer becomes a cfg_read_facts that the caller reads after the read. The merge bookkeeping leaves the checker, probably for cfg_rules. The checker still needs a look to make sure it calls hold() before reading, and places each finding at the position it recorded. The header has to declare the new calls, the private record kinds and the records type.

A test should pin down several things:
- A line the caller writes after release(p) lands between record p−1 and record p.
- More than kShown messages while holding are counted, not formatted, and appear in finish()'s per-level totals.
- A counted run split by a release place is neither lost nor counted twice.
- Kept summaries come out in place.
- The destructor alone releases what is left.
- A joined channel holds through its outer channel.
- The caller's lines pushing shown_ to the limit turns later whole records into held counts.